When the line-evaluation entry point reports how a calculator line turned out, it returns only the rewritten text. Callers then have to find the first "=" and compare what follows with the three error texts. Two of those texts, "Yazım hatası..." and "Yazım Hatası...", differ only in the case of one letter. Callers should be able to tell whether a line failed, which failure it was, and where the result starts, without matching text.

Today LineExecution returns a std::string: the expression, "=", then either engine.ErrorText or the result. ErrorText is itself a string. The command-line Calculator searches for the first "=" and compares the remainder with kParenthesisError, kSyntaxError and kFailureError to set failed_ and to strip the line for result_only_. The fuzz checker slices written past expression.size() + 1. That works, but a syntax error and a failure are told apart only by the case of the H. I want LineExecution to return a small outcome instead. It carries the written line, the position of the "=", and an ErrorMessage enum that ErrorText also switches to, with MessageText mapping each enum value back to its fixed text. I could keep the string return and add a separate query on the engine, but that leaves the parsing pattern in place.

Every caller has to change. Those that just want the text (ExecClick, the About test, the recording engine, the Shown helper) take .written. The CLI uses Failed() and Shown(). The checker asserts error == Failure. CheckLineInput resets ErrorText to None. A test should check that written stays byte-identical to the old output, and that DGEO on negative data gives Failure rather than Syntax.